When a gene is made of several transcripts, the report's unique-probe and group sections print each probe's Start as its offset in the concatenated gene sequence. That number means nothing to a user looking at the transcripts. The Start should be given relative to the first transcript that holds the probe, so positions can be checked against the real transcript.

Today WriteUniqueProbes prints p.iStart + 1 and WriteGroups prints r.iY1 + 1. Both are positions in gene.vSequence. For a gene built from several transcripts, that sequence is probably the transcripts joined together, so the printed value drifts by the length of every transcript before the one that holds the probe. The fix needs the transcript layout. I'll add an optional const TranscriptLayout* pLayout, defaulting to nullptr, to both writers. Single-sequence runs and existing callers then behave exactly as before.

The position mapping goes into a shared helper, ShownStart, in design/TranscriptStarts. It takes the layout, the gene, the gene index, the start and L, because the probe must lie wholly inside one transcript segment. Background segments probably have to be skipped. The +1 stays outside the helper, so the 1-based convention doesn't change. Callers that have a layout must pass it; the audit table takes one too, and the gene lengths read it from doc.Layout(). A test should pin down that a probe in the second transcript shows its offset within that transcript, and that a null layout leaves the Start unchanged.